The warning about an unusable class cache directory decides whether to speak by comparing the plan's "Class cache off" note against reasons it rebuilds itself, and it walks the directory a second time to do so. If the wording of a refusal changes, or the folder changes between the two walks, the warning quietly stops appearing or fires for the wrong cause. The plan should state directly whether it stood aside because of the directory or the variable naming it, which is something the user can fix, so the warning depends on that fact rather than on matching text.

Today `planClassCache` learns why it cannot serve a request in several places. `reasonToStandAside` checks that the command actually runs, then uses `splitRoot` to check that the directory is absolute, then checks the JVM options, `JDK_JAVA_OPTIONS` and the runtime. After that, `cache->open(dir, true, refused)` and `platform::survivesAnsiCodePage` can refuse the directory. All of these end in the same `aside(...)`, so the plan does not record which kind of reason it was. `fixableReason`, in the warning code, works it out again. It strips the `kOffPrefix` from the note, repeats the absolute-path test, reopens the directory without creating anything, accepts any note starting with "cannot create " when that reopen fails, and compares strings throughout. That couples the two files through exact message text and a second filesystem walk, and its own comment admits the directory is "walked again".

The plan already knows the cause at the moment it refuses, so it should carry that knowledge. I'll add a `directory_refused` field to `ClassCachePlan`. A `directoryRefused(reason)` helper builds on `aside` and sets the field. It is used for exactly three refusals: a relative path, a failed `open`, and a real path that does not pass through the ANSI code page. `on` and `off` set the field to false explicitly, since the struct is built by aggregate initialization. Any other place that brace-initializes `ClassCachePlan` probably needs the extra member too, and I still need to look for them.

To keep the directory checks together in `planClassCache`, I'll move the shown-only check and the `splitRoot` check out of `reasonToStandAside`, which then no longer needs `dir`. I'll keep "the command is only shown" ahead of the path check, as it is now, so a display-only command with a relative path still gets that note and no warning. Two orderings do change. The shown-only and relative-path refusals now come before `makeAbsolute` and the budget handling instead of after them. So a relative directory is reported as such even when the working directory cannot be read, which matches what the user needs to fix. In `unusableCacheWarning`, the flag replaces `fixableReason`, and the once-a-day key now hashes `plan.note`, which includes the prefix. Existing keys will therefore probably not match once, and a user may see a warning they already saw that day. I'll also check whether `isAbsolute` is still used there.

I prefer this to keeping the string comparison and only tidying it. Any wording change would still silently disable the warning. The second walk would also still read the disk when the plan's answer is already in hand.

Tests should pin down the following. A relative `cache_dir` on a running command gives `kStandsAside` with `directory_refused` true and the "is not an absolute path" note. The same directory on a shown-only command gives false. A folder that cannot be created or opened sets the flag. A JVM option in the way, or `JDK_JAVA_OPTIONS` on the child road, leaves it false. An unset variable and a served plan leave it false. `unusableCacheWarning` returns the note only when the flag is set, and only once a day for a given directory and note.